The emulated USB device's accessors for test counters and state repeat the same lock-then-copy body six times, one out-of-line definition apiece. Collapse this repetition so each accessor reads as a single line, keeping every read taken under the mutex so tests still see consistent values while ioctls run.

Today `EmulatedUsbDevice` declares `inRequestLengths`, `ioctlCount`, `claims`, `releases`, `discards` and `isInterfaceClaimed` in the header and defines each one in the source file with the same two lines: take a `QMutexLocker` on `mutex`, then return a member. The only thing that differs between them is which member is returned. I want one private template in the class that takes the mutex and returns a copy of whatever member it is given. Each accessor then becomes an inline one-liner in the header, and the six out-of-line definitions go away. Because the template returns `T` by value, the copy is still made while the lock is held. That matters for the `QList<int>` in `inLengths`, since a reference would escape the lock.

`mutex` has to be declared `mutable` for a const method to lock it. The existing const accessors already lock it, so it probably is. `commands()` delegates to `instrument` and stays as it is. No behaviour changes, so the existing tests that read these counters should keep passing unchanged.